Choosing a Tc estimation method shows its description from the Help folder, and a missing description quietly shows nothing. If the file under that name is not an ordinary file, though, the window can hang or be flooded: a named pipe blocks it, a link to an endless device such as /dev/zero never stops reading, and an oversized file is pulled into memory whole. Each of these should count as a missing description: no text, no message and an immediate answer. A normal description next to them must still display.

The description loader probably takes the Help path for the chosen method, opens it and reads it to the end before putting the text in the description box. That is fine for a real file, but it still needs a look. Opening a FIFO waits for a writer that never comes. A symlink to /dev/zero passes an existence check and then yields bytes forever. A large file is read without any limit. The missing-file branch already does the right thing: it hides the box, leaves it empty and raises no message. So the fix is to send these cases down that same branch rather than invent a new reaction.

The help-page, picture-page and answer-file readers are being fenced in the same way, and the JPEG decoder now rejects declared sizes over a bound before allocating. So I want one shared "read only an ordinary file within a bound" path rather than separate checks at each site. The file type has to be judged on the resolved target, so a link to a device counts as a device. A pipe must be rejected before any blocking open. The size bound should be checked up front and also enforced while reading, so a file that grows cannot slip past. Reading on a timer or in a thread would hide the hang rather than avoid it.

The test builds a temporary Help folder containing a FIFO, a 2 MiB file, a link to /dev/zero and a small ordinary description. For the first three method positions, which probably map to those files, it expects a hidden, empty box. The fourth must show "Metoda Klincewicza". The four method selections must finish in under a second, with no messages at all. The test assumes the description bound sits below 2 MiB, and it relies on the method order in the combo box.